The pattern-class tests repeat themselves. The check that the board edge closes a line is its own hand-written test, with its own setup and its own assertions, even though the table-driven test already covers hand-drawn positions in exactly that shape: own stones, the opponent's stones, a point and an expected class. The table-driven loop also places its stones one at a time, where the rest of the file uses the shared placement helper. I want the edge cases to live in the table so they are checked like every other position, and the setup to read the same throughout. Coverage must stay the same.

The standalone edge test puts black stones at (14,11), (14,12) and (14,13). It expects EvaluatePoint(14,14) for black to be 9. It then adds a white stone at (14,10) and expects 20. Each kCases entry already carries a name, own stones, other stones, an expected value and an optional point, and "FiveAgainstTheEdge" already uses (14,14) as that point. So the edge checks fit the table as two entries. "FourAgainstTheEdge" has the three stones and expects 9. "FourBetweenTheEdgeAndAStone" has the same stones plus (14,10) as the other colour and expects 20. I add a short comment that the edge closes a line, and I place both entries next to the edge five.

The table version covers more, and I need to check that this holds. RatesHandDrawnPositions runs every case for both kGoBlack and kGoWhite, with the other colour swapped. It also runs for whatever the point itself holds: empty, black or white. The old test only checked black on an empty point, so the values 9 and 20 now also have to hold for white and for an occupied point. The loop's use of the expected value is not in the lines I am touching, so I probably need to look at how it compares for each onPoint before I trust that 9 and 20 carry over unchanged. If they do not, the table is the wrong home for these cases.

In the loop I replace the two SetStone loops with Place(engine.m_board, c.own, k) and Place(engine.m_board, c.other, opposite). The board is copied right after, so writing the board directly has the same effect, as long as Place only sets cells. I should confirm that SetStone has no side effect the evaluation depends on, such as a step count. EvaluatePoint reads the board, so this is probably fine.

Then I delete TheEdgeClosesALine. The test after it, about a strange code on the board blocking like the edge, stays as it is. The other test files get similar tidying, which keeps the suite consistent but does not change this file. The new table rows must pin down that a line of three ending at the edge is worth 9, and worth 20 when a stone also closes its other end, for both colours.